The scan for streamed zip entries matches a data descriptor against the open entries in two places: a descriptor found by its signature, and one without a signature that ends where the next record begins. Each place has its own copy of the field decoding and confirmation. The descriptor-before path also rereads the file once for every open entry and width it tries. I want one shared matching rule and fewer reads, with the same results.

DescriptorAt and DescriptorBefore both walk m_vecOpen from newest to oldest. For each entry they try its own width first, then the other. Each decodes the CRC-32 and the compressed and uncompressed sizes at their own offsets, calls Describes, then calls Confirm with all three values. DescriptorBefore also copies or reads `length` bytes ending at `position` inside that loop, so one boundary can cost several ReadAt calls. I will move the decode, Describes and Confirm into one member, EndsAt(open, wide, descriptorAt, fields), that reads the fields from a pointer. DescriptorAt then passes `at + 4`. DescriptorBefore reads the longest case, 20 bytes for a CRC and two 64-bit sizes, once into a zero-filled buffer that ends at `position`, and points each candidate at the tail of that buffer. DescribedEntry only needs the compressed size and CRC later, so I am dropping `uncompressed` from it and from Confirm. I think nothing else reads it, but I still need to check. Describes keeps the uncompressed size for its check.

There are edge cases. Near the start of the file fewer than 20 bytes exist, and the zero padding is harmless only because the `dataStart + length` guard still applies. If the single read fails, the whole lookup now gives up, where before it moved on to the next candidate. Tests should cover signed and unsigned descriptors in both widths, a descriptor that crosses the block edge and so needs ReadAt, and one that ends close to the file start.